When the settings file asks for serial numbers from a SQLite records store (a [production] section naming the store and a serial range), the Windows dialog gives the operator no view of which serial number the next download will write. The dialog should show a "Next serial number: N" line beside the start button, visible only when serial numbers are configured, and advance it after each successful run. It must fit inside the dialog, must not cover other controls, and must have room for the largest number a counter can hold. The Qt dialog should get the same line.

The Windows dialog test fixture writes a fixed vantrel.Ini with only the [Port:] and [update] sections. No test can turn on serial numbering, so no test covers how the dialog behaves when a [production] section is present. The download test, DownloadShowsProgressDuringTheRunOnly, does its whole job inline. It starts a run, watches the progress bar through WaitFor, takes the VANTREL_SCREENSHOT picture halfway, then checks the log and that the port was released.

What is missing is a line in the dialog that shows the next serial number. On the dialog side, I plan to add CWinLoaderDlg::ShowNextSerial. It sets the text of an IDC_NEXT_SERIAL control and hides that control when the line is empty. With that, the model can send an empty string when nothing is configured, and the dialog never needs its own flag. The Qt dialog gets a matching m_labelNextSerial label. Reading the store to find the next number probably depends on OpenRecordStore with ERecordAccess::kRead and on the new read-only and immutable SQLite open modes. Those modes matter because showing a number should not create a missing file, should not add tables to an empty one, and should not leave a journal behind. I still need to check the resource file, so the static control fits beside the start button without growing the dialog.

For the tests, I want the fixture to accept extra keys without adding another fixture setup. I'll add a m_strProductionKeys string that is appended to the ini text. It stays empty by default. A WinDialogSerialTest subclass fills it with a Records path inside the temp dir and Serial=0x7000:1042. I could write a second ini from scratch instead, but that would duplicate the port keys and let the two copies drift apart.

The serial test also needs a full download, because the line must move from 1042 to 1043 and the log must say "-- Serial number 1042 at 0x007000.". I'll lift the body of the progress test into a protected helper, DownloadWatchingTheProgress, and call it from both tests. Copying the body would be the alternative, but the helper keeps the screenshot hook shared. When the serial test runs with VANTREL_SCREENSHOT set, the picture then shows the serial line during a download. The helper keeps every assertion the old test made, including that the run ends in "-- Download successfully." and that the port button reads kOpenPortText again.

The geometry checks need care. The line's rectangle has to be in dialog client coordinates, so I'll add ChildRect, which maps the window rect through MapWindowPoints. Only visible siblings should count in the overlap check, since the progress bar is hidden outside a run and any hidden control could legitimately share space. For width, I'll measure "Next serial number: 18446744073709551615" with the control's own WM_GETFONT font selected into its DC, because the dialog font can differ from the system default. That string uses 2^64−1, the largest number a counter gives. The test also waits for the line to become visible, because the model may fill it in after the dialog opens.

The negative case is a plain WinDialogTest with no production keys, where IDC_NEXT_SERIAL must stay hidden. The tests should pin down six things. The line stays hidden without configuration. It shows the store's number exactly. It sits inside the client area and overlaps no visible control. It holds the longest possible number in both width and height. It advances after a successful run. The log records the serial number and its address.